When the agent runs as an ordinary user, it trusts a policy.json owned by root as an administrator's, provided the data folder was not open to others. It still trusts such a file when it is writable by group or others. The agent cannot take those rights away, because it does not own the file, so someone else could have changed the policy. A root policy should be trusted only when nobody else could have put it there and nobody else can still rewrite it. Otherwise it should be set aside like any other user's file.

In `distrust`, the exception for an administrator's policy is decided by `root_policy`. It holds when the use is `FileUse::Policy`, the file's owner is uid 0, and the folder was not open (`!folder.was_open`). When it holds, the "belongs to another user" refusal is skipped. That covers the case of another user moving a root file into the folder. It says nothing about the file's own permission bits. For files the agent owns, the checks further down can probably fix loose bits. A root-owned file is out of the agent's reach, so group- or other-writable bits on it stay in place, and anyone with those rights could still edit the policy after the fact.

I could try to tighten the mode later and treat failure as distrust. But the agent does not own the file, so that attempt would always fail, and the outcome is already known. It is cleaner to require `(mode & 022) == 0` inside the `root_policy` condition itself. A root policy with loose bits then falls through to the ordinary "belongs to another user (uid 0)" path. That path probably sets the policy aside rather than failing the whole folder. I will also reword the comment so it names both conditions.

The test has to act as someone other than root, so it skips unless euid is 0. It builds a folder owned by the other user containing a root-owned policy.json. Then it forks, and the child drops to `OTHER_USER` with setegid and seteuid before calling `secure_data_dir`. The exit code reports four outcomes: dropping to the other user failed, the call failed, the policy was kept, or it was set aside. I will pin three cases: folder 0700 with policy 0644 is trusted; folder 0770 with policy 0644 is set aside; folder 0700 with policy 0664 is set aside. In each case the test also checks whether policy.json still exists afterwards.